In a narrow main window, the traffic panel's control strip crams all its radio groups and the drawn-count label into one row. Captions get cut off and buttons shrink below readable width. Below some width, the strip should fold into two rows, with the lane group starting the second row, and every caption and the counter should stay whole. The graph must keep a usable height, and the strip should return to one row when the window widens again.

The strip in panelControls holds radioVehicles, radioWeight, radioLane, radioIndepTemp and lblDrawn in a single row, which is 40 pixels high in a wide window. When the form shrinks, the layout squeezes each group's buttons below their minimumSizeHint, so the captions get clipped. I want the panel to switch layout based on its width. At 1000 pixels and up it stays one row at 40. Below 1000 it becomes two rows at 80, with the vehicles and weight groups on top and lane plus temperature and the counter underneath. I prefer reflowing to an overflow scroll or elided text because every choice stays visible and clickable. The reflow has to work both ways, so going narrow and then wide again must restore the single row and not leave the panel at the folded height.

The test resizes the form through 1600, 800 and 1600 at height 700. For each width it checks that panelControls is exactly 80 when folded and 40 otherwise. It maps radioLane and radioWeight into panelControls coordinates to confirm the lane group sits lower only when folded. At every width, each button from group->Button(i) and lblDrawn must be at least its minimumSizeHint width. trafficGraph must stay taller than 100, so that taking the extra 40 pixels does not starve the graph. The exact 1000 threshold and the row heights still need to match whatever the panel code settles on.